Grabbing the current frame to a PPM fails with "no active composition" whenever the grab comes before the preview's first idle tick has pinned a composition, even when a composition is plainly active in the host. The grab also renders at whatever quality and depth the controller last cached, not what the panel says now. A grab should work as soon as a composition is active, and it should honour the panel's current quality and depth choices.

Right now `grab_frame_to` refuses unless `ctl.pinned_handle` and `ctl.timing` are both set. Those are only filled in by the idle tick's comp tracking. A command that arrives first is therefore rejected. It also builds its request from `ctl.depth_bpc` and the downsample quality factor, which only `preview_refresh_policy` copies in from `panel_options()`. So a grab made right after the user changes depth or quality uses stale settings. It probably also relies on the render suites the tick acquires, so I need to make sure they are held with `keep_render_suites()` before rendering.

I'll pick the target in a small helper. It uses the pinned handle when pinned with timing. Otherwise it uses the active item, but only if `comp_frame_timing` accepts it as a composition. In every other case it returns null, and the caller reports the existing no-active-comp error. I'd rather not run the whole tick from the grab, which would mutate the cache and pinning state as a side effect of a command. For the settings, I'll pull the quality and depth lines out of `preview_refresh_policy` into a shared `apply_panel_choices`. The tick calls it, and so does the grab before it computes `effective_downsample`. That keeps one definition of how panel options map to depth. An unexpected depth value still falls back to 8.

The test should grab without ticking first. It should vary `panel_options().depth` over 8, 16 and 32, and set quality so that one pass is downsampled and the others are full size. It should check that `ctl.depth_bpc` follows the panel and that the PPM dimensions and pixels match the host render at the resulting downsample. Panel options must be reset after each grab so other tests see the defaults.